The window driver that tests use to act on dialogs has no way to tick a row's check box in a list view, and no way to save a picture of a dialog. It should do both on the Qt and the Win32 side. Tests could then exercise checkable lists the way a user does, and keep a record of how a dialog actually looks on screen.

Today the driver header offers key presses, button clicks, list heading clicks, row right-clicks and menu reads, but nothing reaches the state-icon check box of a report list row. Nothing captures the dialog's pixels either. I'm declaring two entry points, ClickRowCheckBox and SavePicture, next to Click and HasIcon. Each toolkit gets its own body. On Qt, I click through QTest at the centre of ReportList's CheckBoxRect, and the picture comes from grab(), so it is the client area only, saved as PNG. On Win32, I find the box by sweeping LVM_HITTEST across the row until it reports LVHT_ONITEMSTATEICON, then post real button messages. For the picture I copy the window rectangle from the screen, frame included, and write it out as a 24-bit BMP.

The header comment must say that the two formats and framings differ. SavePicture returns false when there is no dialog or the file cannot be written. A test should pin down that a click on a row's box reaches the new OnListCheckChanged handler with the right id and row. It should also check that the click really toggles the box, not just the row selection.